The call log has no backups. A bad save, a faulty repair or a damaged disk can lose every recorded call, and the only way to recover is whatever the user happened to copy by hand. The program should keep backups of the log and its store. It should make one by itself each day before the day's first write. The user should also be able to back up on demand, restore a chosen backup and pick where backups go. If a backup fails, the user should be told, without that message hiding more important ones.

Today the log is opened in two places. loadRecordCount handles the normal open, and RewriteDataFileName handles opening another file when the outcome is KeptWindow. Both call callBacksOpened, show the record count and then load caller names. saveEntry goes straight to m_log.save. The File menu ends with Export as CSV and Repair, then the separator before Exit that m_fileAdditionsEnd points to. I want the day's backup to be marked as due at both open points, so I call scheduleDailyBackup right after callBacksOpened in each. The copy itself happens only in backUpIfDue, which I put at the top of saveEntry, so it captures the file before anything is written. I prefer this to copying at open time: opening the log stays quick, and no backup is made on days when nothing is saved. The m_backupDue flag limits this to one attempt per opening. Whether a backup already made earlier the same day is detected probably depends on the backup code and still needs a look.

A failed backup must not block the save. backUpIfDue stores its trouble in m_backupNote, and keepProblemShown calls showBackupNote after its problem check, so the note appears only when nothing more important holds the message bar. addBackupCommands goes before m_fileAdditionsEnd so its items sit above Exit. Tests should check that opening a log and saving twice makes one backup, written before the first save's data. They should also check that a failed backup still lets the save go through, and that the note does not replace a log problem already on show.